The ranking that orders candidate sprite readings by how they look still lacks a guarantee and a test for one property. A picture and its left-right mirror, its top-bottom flip or its transposition look equally plausible, so the looks measure must score them exactly the same. Otherwise the ranking favours one orientation over another for no reason, when it should leave such ties to the fixed order. A picture with a single row carries no information about looks and should get no score at all, rather than a number that then skews the ranking.

The ranking already makes drawn sprites come first more often than the fixed order does, and the existing test checks that. What nothing checks is whether the score is neutral to orientation. I still need to look at how the score counts its changes between neighbouring pixels. If it weights horizontal and vertical neighbours differently, or walks pixels in a direction-dependent way, a mirrored or transposed reading gets a different value. Then the ranking quietly prefers one of several equally valid layouts. A single-row picture has no vertical neighbours at all, so any score it gets probably reflects only the horizontal half of the measure and means nothing.

The scoring function needs to be callable from the tests, so I expose it through a small ranking header alongside ArrayReader.h. Noise takes a SpriteReading and returns a std::optional<NoiseScore>. It returns no value when the picture has only one row, so callers fall back to the fixed order instead of trusting an empty measure. The score stays a numerator and denominator pair, not a floating ratio. That lets the test compare scores exactly by cross-multiplying, without rounding tolerance, and I keep that pair if the computation still needs symmetrising.

The test walks every fixture in DrawnSprites(). For each, it builds the horizontally mirrored, vertically flipped and transposed pixel grids; the transposition swaps width and height. It asserts that each of these gets a score equal to the original's. Non-square sprites matter here, because transposition changes the shape. The test also pins down the degenerate case: a 16-by-1 picture of all ones must yield no score. I keep the check on exact equality so any orientation bias shows up at once.